The config file code is moving off its own private save/load helper and onto the platform's shared file routines. Its tests still depend on that helper's fault-injection hook, both to make reads, writes and renames fail and to kill a child process just before the final rename. Once the helper is gone, these tests lose their way to simulate failures and no longer exercise the code that actually runs. The tests should keep checking the same things against the real code path: a failed save keeps the old file and logs an error, an unreadable file fails to open and leaves the result null, and a crash right before the rename leaves the old file and a complete temporary file on disk.

Today three tests in this file use the helper's hook. The save-failure test loops over a write failure and a rename failure. For each, it matches the target by path suffix ("basic.ini.tmp" or "basic.ini"), expects `config_save_safe` to return `CONFIG_ERROR`, and counts exactly one hit. The open test fails the read of "basic.ini". The kill test forks by hand, installs a hook that raises SIGKILL on the rename into "basic.ini", and then reads the result from `waitpid`. Saving now goes through `os_quick_write_utf8_file_safe` and reading goes through `vyn_text::ReadFile`, so that hook is never called. The tests need a failure switch in the layer the code now uses.

The shared test header provides one: a scoped object that sets the platform's testing failure mask for reads, writes or renames and clears it on destruction. It has no per-path matching and no hit counter, so I drop the `hits` checks. The mask fails every operation of that kind while it is alive. This only works because `Open()` runs before the object exists, so the file is loaded normally first. In the save loop I now pass "bak" as the backup extension instead of nullptr. That runs the full temp-plus-backup path, and the existing checks still require the old text to be intact and no ".tmp" file to remain.

For the open test I start `c` at a non-null sentinel instead of nullptr, so the assertion that it ends up nullptr actually proves `config_open` clears its output on error. One detail needs a look: `config_open` treats ENOENT as "create it" under `CONFIG_OPEN_ALWAYS`. The injected read failure must therefore leave an errno other than ENOENT, or the test would create the file instead of logging "could not read". I also need to confirm that `vyn_text::ReadFile` really goes through the platform layer that the mask controls.

A hook can no longer trigger the crash, so I use the header's helper that runs work in a ptraced child and kills it when it enters its first rename-family syscall. This is better than any hook, because it catches the real syscall whatever code makes it. The catch is that it stops at the first rename of any kind. If the backup step renamed the live file before the temp file is moved into place, the kill would happen at that earlier point. At entry to that call, though, the live file is still untouched and the ".tmp" file must already be fully written, which is exactly what the assertions check. If `config_open` fails inside the child, the work returns, no rename happens, the helper returns false, and the `ASSERT_TRUE(killed)` line reports it. The helper passes ordinary signals through and sets EXITKILL, so a dying test process does not leave an orphan child behind.

With the fork and wait logic moved into the helper, this file no longer needs csignal, sys/wait.h or unistd.h. The remaining checks pin down the outcome after the kill: the old text is still in place, and the ".tmp" file holds the complete new text.